When a script is run through the command line, a LISP expression that is missing its closing ")" silently swallows everything after it. The rest of the script becomes one long answer, and nothing says where it went wrong. Error messages are also mixed into the normal transcript on standard output, and nothing keeps a count of them, so a batch caller cannot tell a clean run from a broken one. I want such an expression reported with the script line it starts on, and only that line skipped. Errors should go to the error stream and be counted, so the program's exit status can reflect them.

Today `nextAnswer` handles a leading "(" inside the same loop that splits ordinary tokens. It tracks paren depth and quotes, and returns as soon as the depth comes back to zero. If the depth never gets back to zero, the loop just runs to the end of the queue. Everything left in `m_script` is copied into the token, erased, and handed back as a single answer. For a script this means one typo eats every later command, and the only sign of it is whatever the consumer makes of a huge, malformed string. Output also has one channel: `print` appends to the transcript and echoes to `m_echo`. An error looks exactly like a prompt.

I want to lift the expression reading out into its own routine and make the unclosed case a reported, bounded failure. If the expression is still open when the buffered text runs out, and it came from the script, I first ask the input provider for more text. An expression that spans several lines can then still complete. If nothing more comes, I print an error naming the line the expression started on. I drop only that first line, up to and including its newline, and `nextAnswer` loops to read the next answer instead of returning garbage. Typed input gets the same treatment but without a line number. Dropping just one line is deliberate. Later lines are likely to be valid commands, and skipping to the end of the script would repeat today's damage.

Line numbers need a counter that follows what is actually consumed. So every removal from a queue goes through one `consume` helper. It clamps the count to the queue size, and when the queue is `m_script` it counts the newlines being dropped. The line is captured before reading starts, so a multi-line expression that later fails still reports its first line. `queueScript` resets the counter to 1 only when the previous script has been fully read. A script appended to one still in progress keeps counting. `reset` clears both the counter and the error count.

For errors I add `printError`. It increments `m_errors`, still appends to the transcript so nothing is lost there, and echoes to a separate error file if one is set, otherwise to `m_echo`. The host program then points that file at stderr. It probably reads the error count to return exit status 4, which its usage text now promises; that wiring still needs a look. Callers such as the selection code's "*无效选择*" message switch to `printError`, so those failures count too.

Some details need care. Carriage returns are skipped while scanning and stripped from the returned expression and from the first line quoted in the error, so CRLF scripts behave like LF ones. Backslash escapes inside strings must not toggle the quote state. A single space or newline after the closing paren is still swallowed, as before. The ordinary token path keeps its Escape handling: Escape cancels only when nothing has been collected yet. Argument answers from `m_arguments` come first and are unchanged.

Tests should cover several cases. An unclosed expression on, say, line 3 reports "脚本第 3 行", leaves line 4 running, and bumps the error count. An expression split across lines comes back as one answer with the line count advanced past it. A quoted ")" or an escaped quote inside a string does not end the expression. CRLF input yields clean text. A second script queued after the first has finished reports its lines from 1. Errors should reach the error file and not the echo file when both are set.